The diagram view is display-only: clicking, double-clicking or right-clicking in it does nothing. Users can't select a cell, start in-place editing or get the diagram's popup menu from it. The main form's edit commands need these presses, given in diagram coordinates, with the popup opening at the cursor.

Today TDiagramView only keeps its child widgets lined up when it scrolls. It does not override any mouse or context-menu handlers, so presses go to the default QGraphicsView handling and the form never hears about them. The main form is being reworked around an edit session and will take a press or a double-click as a point. So the view needs to forward three things through the callbacks OnPress, OnDoubleClick and OnPopup, which presumably sit in the header and still need declaring there. The view stays unaware of editing this way, and it spares me from hanging QGraphicsItems on every cell.

The point has to be in diagram coordinates, not viewport ones. I map the viewport position through mapToScene so that scrolling and any transform are accounted for. Then I floor it rather than truncate, so a negative fractional coordinate lands on the cell to its left and above instead of snapping toward zero. The popup gets the global position so a menu can open right there. Each handler accepts the event even when no callback is set, and none calls the QGraphicsView handler, which keeps QGraphicsView from starting its own selection behaviour. Tests should pin down the mapping after scrolling, the flooring of negative values, and that an unset callback is harmless.